The test helper that places the host's routines in the image double writes them at three fixed addresses. Those addresses belong to a single game build. Tests run against another build's image put the routines in the wrong places. The helper should place each routine wherever the presented build keeps it, so one test body serves every supported build.

Right now lay_host_routines resets world() and writes a jump at 0x0056E0D0, 0x004082C0 and 0x0050A970, one each for query_player_vehicle, vector_magnitude and apply_camera_jolt. Those literals only fit one build. The substitute host already keeps per-build places through GamePlacesOf, with fields for queryPlayerVehicle, vectorMagnitude and applyCameraJolt. presented_host is now a function returning the presentation, so its build is readable at call time. That matters because host_scenario_tests fills it in from the command line, after static initialisation.

So I look up the places from presented_host().build and lay each routine at its field. A small lambda wraps image.write and jump_to, which removes the three repeated calls. I could add an extra build table to the test, but that would drift from the one the substitute host uses. The lookup has to happen inside the function, not at namespace scope, so it sees the build as set at run time. A test should show that, for each build, calling the query place reaches query_player_vehicle.